The helper that answers modal dialogs in our GUI tests falls short in two places. When a message box opens while another box is still open, for example because the link drops while a test holds a box open, nobody answers the new box and the test hangs. Also, a file dialog can end up returning a different name from the one the test supplied, because the name box sometimes ignores it, and nothing reports the mismatch. Every dialog should be answered exactly once, including nested ones. A file dialog should return exactly the given name, or the test should fail and say what it got instead.

Today `poll()` runs from `m_timer`. It skips any modal widget equal to `m_lastAnswered`, a `QPointer` to the last dialog it handled. For a message box it records what it saw, calls `m_whileOpen(box)` if one is set, and then clicks the first button. The trouble is that `m_whileOpen` runs inside the timer's own slot, and a timer does not fire again while that slot is still running. Any box opened during the callback therefore just sits there. Remembering only the last dialog also breaks once boxes nest. After an inner box is answered, the outer box becomes the active modal widget again. It no longer matches `m_lastAnswered`, so `poll()` would answer it a second time, with its callback re-entered.

I'll mark each dialog itself with an "answered" dynamic property. That replaces the single remembered pointer, so `m_lastAnswered` and the `QPointer` include come out of the header. Around the `m_whileOpen` call I'll start a local `QTimer` at 5 ms, connected to `poll`. It answers boxes that open meanwhile and dies when the callback returns. Because of the property it can't touch the outer box. Re-arming `m_timer` from inside its own slot would be messier than a scoped nested timer.

For file dialogs, `selectFile()` leaves the file-name box unchanged while that box has focus. I'll find the `QLineEdit` named `fileNameEdit` and set its text to the answer's absolute path, the way a user would type it. Then I'll check `selectedFiles()` against that path. If the box is missing or the selection differs, I'll call `QTest::qFail` and name both values, but still call `done(Accepted)` so nothing hangs. A test should keep a box open while the cable is pulled and check that the resulting box is answered as well, probably the new `cablePulledUnderABox`.